The window program always picks its language from the locale, so a user cannot choose Russian or English at launch. Users want a `--lang` option that overrides the locale. It should be listed in `--help`, and an unsupported code such as `de` should be refused with a clear message naming the languages the program speaks.

The window program's command line currently knows only --help, --version and one experiment file. The program has no way to ask for a language, so the interface follows whatever the locale says. I plan to add a --lang option that takes a LANGUAGE value. The locale stays the fallback when the option is absent. Validation belongs in CommandLine::Parse, next to the "Only one experiment file" check, so an unknown code fails early with the usual "talvira: " prefix. Validating later, in main, would mean the error never goes through that same path. The accepted codes and the help text should both come from Language::Supported() rather than a hard-coded list, so the two cannot drift apart. main must install the language before any window is built, because each window takes its texts when it is built.

The tests in this file should pin down two things. First, the help output mentions "--lang <LANGUAGE>". Second, `--lang de` fails with exit status 2 and prints exactly "talvira: Unknown language 'de': the program speaks ru and en." on stderr. That exact message also fixes the order in which Supported() lists the languages.